While a TP receive session is in a transfer, a TP.DT packet from some other node is handled as if it came from the peer. If it carries the sequence number the session expects next, its bytes go into the peer's message. If it carries another number, it still counts as traffic: it resets the wait and may end or disturb the transfer. Packets from any node but the peer should be ignored for the whole transfer: not stored, not answered, and not stretching the wait. This needs to be checked by tests, like the existing cases for an RTS or BAM from 0xFE or 0xFF.

In `TpRxSession::OnFrameRead` a data frame reaches `HandleData` without anyone comparing its source address to the peer's. Before that call it resets `read_timeout_ms_` to `kTpNextFrameTimeoutMs`. So any TP.DT that shows up during a transfer restarts the wait. If its sequence number matches, its payload becomes part of the assembled message. The source address is already in `incoming_.header.sa`, and the peer is in `transfer_.header.sa`, so a check is cheap.

I'll put the check just after the early idle returns and before the timeout reset. A data frame whose `sa` differs from `transfer_.header.sa` gets `KeepWaiting()`. Placing it before the reset is the point, because that is what keeps the wait from stretching. Another option is to filter inside `HandleData`, but by then the timeout has already been reset, so I want the check earlier. Control frames keep their current path. An RTS from another node during a transfer is still refused, and that behaviour is separate. The idle case, a TP.DT answered with a reason-5 abort, comes before this point and doesn't change. The doc comment in the header should say that a TP.DT from a non-peer is ignored during a transfer.

The fuzz harness decides which frames are "ignored" so it can check that the wait keeps running. It has to learn this new class: a frame whose pf is `kPfTpData` and whose source isn't `session_[0].rx_session_peer`. Its bytes may be cut short. Header bytes the queue did not deliver read as 0, so pf and sa should count only if their offsets within `CanRecordHeader` were actually delivered. Its header comment should list the new case.

In the test file, the `TpRxIgnored` parameterised suite already checks that an ignored frame is never answered or claimed and doesn't end a transfer or stretch its wait. The existing wait test expects the report's data to equal `Sequence(7)`, so stray bytes showing up there would be caught. I'll add a helper that builds a TP.DT from 0x55 whose payload bytes are all 0xEE. It gets two cases. One uses sequence 2, the number the peer's next packet would carry, which is the case that used to corrupt the message. The other uses sequence 3, which pins down that an out-of-order stranger packet is neither treated as lost sync nor allowed to stretch the wait. The suite's comment should be widened to cover both.